The terrain statistics readout shows splat texture counts but says nothing about the splat index buffers. It should report their total memory, how many buffers there are, and per size class how many slots are in use near the camera, so pool sizing can be checked.

TerrainSplat already holds what is needed. m_classSlots gives the slot count per size class, Capacity gives each class's index count, and m_slots records which patch key owns each slot, or -1 when free. Nothing summarises this, so I am adding a const query on the header. It takes the eye position and blendEnd and returns a formatted string. The renderer then inserts it as one more line of OnGetStatistics. The renderer has to remember the eye from BeginRender, because statistics are gathered outside that call.

Memory is slots × capacity × 2 bytes, since the indices are uint16_t. A slot counts as used only when its owner patch lies within blendEnd + 32 of the eye, measured with PatchDistanceSq. The owner patch comes from the key divided by m_types. m_slots can be changed by delayed ops on other threads, so the method takes m_ibLock. The test should pin down the "allocated" prefix, the buffer total, and the exact per-class line text. It should also check that a far eye reports no used slots.